In the Swiss tournament standings, a match where one side has no player (the second side's name is blank) does not credit the named side correctly. The named player should get the win, the points and the scored goals, so that rest turns don't distort the ranking.

The standings built from the turns (shown in frmSvizzeraClass) should treat a match whose second side is empty as a real result for the named side. In the test, turn 1 match 1 has its side 2 name cleared and is scored 3–0. The named player should then appear at row 1 with 2 points, 1 win and 3 goals scored. Row 0 shows "S1", which the test describes as the rest and first in ranking order. The single-group round robin gets the same kind of test, where the second side is emptied by dragging. So I expect the standings code probably skips or mishandles any match where one side's name is empty. It should still count the side that is present, and only the empty side should be dropped.

I'd rather fix this where the standings are tallied than special-case the entry grid. A blank opponent is a normal state there, reached by dragging or by clearing a name. The edge case is an empty side 2 while side 1 is named. A match where both sides are empty still needs a look so it counts for nobody. The test should pin down the points, the wins, the goals scored (etcfatte1) and the row order in the table.